Restoring a version, or stepping back or forward through an entry's history, copies the stored file over the entry's file with no sign of progress. For a large file the history dialog just freezes until the copy is done, and the user cannot stop it. The backup side is getting a progress window with Cancel for large copies, and the history operations should behave the same way. A large restore or step should show progress under that operation's own title and be cancellable. A small one should still go through without any window.

In the history dialog, CopyOver calls backup::RestoreFile with the row's stored path, the entry's resolved path and a StoreFailure. It then refreshes the last row's present flag and repaints the list and the view. The copy runs inline on the UI thread, so a large file blocks the dialog with no feedback and no way out. RestoreVersion, StepBack and StepForward all go through CopyOver. On failure each one shows kGtHistoryFileError under its own title: kGtHistoryRestore, kGtHistoryStepBack or kGtHistoryStepForward.

The backup dialog is being reworked so that backup::StoreVersion takes a copy callable built from KvCopyFileWithProgress, with the dialog as owner and the backup title as caption. RestoreFile appears to take the same kind of callable as an extra argument. So the consistent fix is to hand RestoreFile a lambda that calls KvCopyFileWithProgress rather than build a separate progress mechanism here. CopyOver has no window or title to offer, so it gains the dialog handle and a title id. Each of the three callers passes its own title, the one it already uses for its error message, so the progress window and any failure message share a caption. The lambda captures only dlg and title, because it runs inside RestoreFile while CopyOver is still on the stack.

Edge cases: a small file should not show the window, and that probably depends on a size threshold inside KvCopyFileWithProgress, which I still need to check. A cancel from the progress window has to come back as a failed copy. RestoreFile should then report false, and the caller shows the file-error message. I still need to check what a cancelled copy leaves at the destination, since the target is the user's live file. If it is left half-written or removed, the existing refresh of s.rows.back().present covers the missing case.

A test like the backup one should use the copy-progress hook to slow each block and drive the modal windows. It should cover two cases for restore and for a step. Cancelling in the progress window leaves the entry's file unchanged and reports the error. Left alone, the progress window closes itself and the file matches the chosen version. The test should also pin the order of modal windows seen.